Some source lines run past the project's column limit, and `struct stat` brace initializers are written in a form that doesn't match what the formatter produces. As a result, running the formatter over these files produces changes, and a format check would fail. Bring the affected files into line with the formatter's output so that a format pass leaves them unchanged. Nothing about how the code behaves should change.

In this file, `copy_file_with_message` declares `struct stat sst{}, tst{};` and `clean_old_files_in` declares `struct stat st{};`. The mtime computation in `clean_old_files_in` also adds the seconds and nanoseconds parts on a single long line. The formatter wants `struct stat st {}` with a space before the braces. For the two-variable declaration it splits the first brace pair across lines, which looks odd but is what the tool emits. The long addition has to wrap after the `+`. I'm following the tool exactly rather than hand-styling, because any deviation would just be reverted by the next format pass. One alternative would be splitting `sst` and `tst` into separate declarations, but that is a source change beyond formatting, so I'm not doing it.

The watch-folder file needs the same treatment: its `struct stat` initializers, the long `make_error`, `return` and `push_back` expressions, and the one-line `for` and `if` bodies in `run_pass` and `run_watch_folder`. Other files probably need the same and still need a look. These edits only rearrange whitespace. The check afterward is that the formatter reports no differences and the build and existing tests still pass.